Test helpers across the suite build ReportTransaction through its long positional constructor of about nineteen arguments, most of them std::nullopt, false or filler strings. They are hard to read and easy to misorder. Each test should name only the fields it cares about, with sensible defaults for everything else.

In this widget test file, the tx helper calls std::make_shared<ReportTransaction> with every field in order. It passes the id, amount, the optional original amount, "EUR" when an original is given, "Food", "fork.knife", "cat-food", two nullopts, the expense and transfer flags, the date, "acc", "Wallet", two more nullopts and three false flags. Only a handful of these matter to the widget tests. Swapping two neighbouring bools or optionals would still compile, so the positional form invites quiet mistakes. Several other test files have the same tx pattern, so a shared builder taking designated initializers fits better than tidying each helper by hand.

Here I keep the tx signature and pass id, amount, amountOriginalCurrency, currencyCode, categoryId, isExpense, isTransfer and date by name. I leave category name, icon and account names to the builder's defaults. I still need to check that no assertion in this file depends on "Food", "fork.knife", "acc" or "Wallet", because those values will now come from the defaults. I also need to confirm that designated-initializer order matches the builder's field declaration order, or it won't compile. The existing widget tests should pass unchanged.